Generating very large meshes, such as a unit square with a tiny maximum dimension or thousands of divisions, hangs or exhausts memory instead of failing. Such requests should be refused promptly with the usual error message, leaving an empty mesh, while ordinary meshes still generate.

Today `TMalha::Delaunay` tries `DelaunayRapido` and, whenever that fails, falls straight back to `DelaunaySimples`. That exhaustive search costs the fourth power of the strip's nodes, so one wide strip can stall generation for practically ever. I keep the fallback but guard it. When the count from `primeiro` to `GetNumNos()` exceeds a fixed bound, I throw a dedicated exception and skip the search. I don't return quietly, because that would leave a half-triangulated mesh. `GeraMalha` then catches the exception, clears the mesh and reports the generation error.

The strip guard doesn't cover huge meshes whose strips stay small. So `GeraMalha` also estimates the node count up front, columns times the nodes per column, and rejects it with the divisions error. It catches `std::bad_alloc` as well. A test should check that dmax 3e-4 and 1e-5, and 2500 divisions each way, all leave zero nodes and log the divisions message. A 40×40 mesh must still give 41×41 nodes.